When a protocol comes back for an invoice, its status, number, digest and so on are written into the invoice first, and only then is the processed document (nfeProc) built. If that build fails, the invoice is left looking authorised but has no document to prove it. An invoice should take the protocol only once its processed document has been built. The rest of a batch should still get their protocols, and the failure should be reported.

Today the synchronous path in TNFeRecepcao::TratarRespostaSincrona and the batch path in TNFeRetRecepcao::TratarProtocolos each copy the protocol fields straight into nota->NFe().procNFe, field by field. After that they call GerarNFeProcessada(Nota, XMLprot), which throws if proc.GerarXML() fails. By then the invoice already carries cStat and nProt. The consulta path is worse: it ignores GerarXML's result and still replaces XMLOriginal. I want GerarNFeProcessada to receive the protocol as a TProcNFe and to write it into the invoice only after the build succeeds, just before XMLOriginal is set. The field-by-field copy, repeated in several places, becomes one CopiarProtocolo declared here next to DivergenciaDoDigest. Callers that only need to record a status, such as a cStat that is not a processed one, can use it directly.

In the batch, an exception from one invoice must not abort the rest. I catch it per invoice, collect the messages the same way digest divergences are collected, and raise once at the end. In the consulta, I build the document before touching procNFe. Tests should check three things: a failing build leaves procNFe and XMLOriginal unchanged, the other invoices in the batch are still confirmed, and a successful build still copies every field, including cMsg and xMsg.